Clearing a mirror list that holds many rows still stalls the monitor panel under Wine: work meant to make the later deletions cheaper runs in one uninterrupted piece before any row goes, and that alone can freeze the window for seconds. Separately, if a large list cannot be swapped for a fresh one, the old list is hidden anyway and the panel is left without a visible list. Clearing should stay responsive and always leave an empty list on screen.

Right now OnCleared checks whether the list has more than EMPTY_IN_PLACE_ROWS rows. If so, it calls ForgetList first and only then tries RetireList. When RetireList returns nothing, it falls through to the in-place path with a list that has already been forgotten, so it is hidden and never drawn again, yet ReplacePanelList never runs and the panel keeps pointing at it. That ordering is wrong. I will try RetireList first and forget the old list only once a fresh one exists. This also lets both paths share one ending: TrayItemsChanged for MirrorList::Items, followed by ThawLists.

The in-place path sorts with AlwaysAfter before LVM_DELETEALLITEMS, and RetireList does the same sort before handing the list to the timer. The idea was that Wine reverses the rows so each deletion finds its entry at the head of its insertion-order table. But that sort is one synchronous step, and on a big list it is exactly the seconds-long stall the retiring mechanism was built to avoid. Deleting row 0 each time puts that row's entry at the head of the second table without any sort. The cost becomes moving both tables down, which can be sliced. So TakeDownRows deletes from index 0, checks the clock every 8 rows instead of every 16, and the sort and AlwaysAfter go away from both files.

The in-place path now runs for small lists, and for large ones only when RetireList fails. It is a plain LVM_DELETEALLITEMS, which still costs a lot on a big list but no longer adds a sort on top. Tests should check two things when RetireList fails on a large list: the same list stays visible and ends up empty, and ThawLists, and TrayItemsChanged for MirrorList::Items, each run once on every path.